There are two identical copies of the JSON string-escaping routine. One is the inline JsonString in the JSON object builder header. The other is JsonQuote, declared in the headless host header and defined next to HeadlessHost::Log. The two can drift apart, so an escaping fix made in one place would silently miss the other. I want a single shared escaping routine. The builder and the headless host should both use it, and their output should stay byte-for-byte the same as today.

Today the builder header defines JsonString(std::string_view). It escapes quote, backslash, newline, carriage return and tab with short forms, writes other bytes below 0x20 as \u00XX, and passes everything else through unchanged. JsonQuote(const std::string&) in the headless host does exactly the same thing. I could have the builder call the host's JsonQuote, but that would pull the port/host header into a plain JSON utility. It would also force string_view arguments into temporary std::string copies. Instead I'm moving the routine into a small base header, base/json_quote.h. Both the builder header and the headless host header will include it, and it keeps the JsonQuote name so existing host callers compile unchanged. The builder's Text, Texts and Raw switch from JsonString to JsonQuote.

The shared version probably should take std::string_view, because the builder passes string_view keys and values. Both copies behave identically, so picking either as the survivor changes no output. I still need to check whether anything else calls JsonString, and whether the new header pulls in <cstdio> for snprintf, now that the builder may no longer need it. A test should pin the exact escapes: quote, backslash, \n, \r, \t, a control byte such as 0x01 written as \u0001, and a multibyte UTF-8 sequence passed through untouched. It should also check a built object with a list field against a fixed expected string.